A joint's bounds are spread over many separate getters: min and max B2, min and max B1, a min for each cover, plus a max cover. The corbel checks, the value page and the tests each pick their own. The limits should come from one place per joint, so every caller reads the same bounds.

Right now CJointCOR::GetMaxB2ForElement caps the element-derived height, b + cv2 + cvu + 39 mm, at GetMaxB2(). With no element it returns GetMaxB2() directly. CheckGeometry reports "h.min" against GetMinB2(). The value page calls GetMinCv1, GetMinCv2 and GetMinCv3, paired with GetMaxCover, and GetMinCvr, paired with GetEndDistance; the tests call GetMinCv1 and GetMinCv2.

Each joint will expose its limits through GetLimits(), which returns a record holding minB1/maxB1, minB2/maxB2 and minCover/maxCover. I am keeping GetMaxB2ForElement, because its element-specific cap is real corbel logic and not just a plain bound. It stays on top of GetLimits().maxB2. The cover editors all move to the single minCover. Whether the old per-cover minimums ever differed still needs checking per joint type. If they did, the cv1, cv2, cv3 and cvr bounds shift. The cvr upper bound stays GetEndDistance.

The callers to convert are the value page's B1, B2 and cover rows, B2Limits and CvrLimits. The label, DXF, text-overlap and drawn-limits tests need the same change. Tests should confirm that CheckGeometry still flags B2 below minB2 and above the element cap. The editor bounds should still match the joint's limits after save and load.